The program's per-run temporary folder now belongs in the session's runtime folder, not the shared temporary path. The test isolation still leaves the runtime folder pointing at the real session's. Tests should get a private runtime folder of their own, so runs neither touch nor depend on the real one.

The isolation struct already gives each test run its own root, with config and tmp folders under it, and points XDG_CONFIG_HOME and TMPDIR there. The program's temporary-folder logic is moving to prefer XDG_RUNTIME_DIR when it is set, absolute and a directory, and to fall back to the temporary path otherwise. Because isolation leaves XDG_RUNTIME_DIR inherited, tests would create folders in the developer's real runtime folder. On a machine without one they would quietly take the fallback instead. The updated tests expect the folder's parent to equal XDG_RUNTIME_DIR, so the variable has to be set.

I make a "run" folder under the root, restrict it to owner read, write and execute the way a real runtime folder is, and export it. Unsetting the variable would test only the fallback. Tests should pin down that the process folder sits directly in this folder, is named with the pid prefix, and is private to its user.